StretchBlt's choice of source pixels when stretching does not match what the platform does. When shrinking, it takes the centre sample of each source block. The platform picks differently, and it picks differently along the horizontal axis than along the vertical one. Images scaled through our GDI layer therefore come out subtly different from the real thing. The existing test even asserts the wrong pixel for a 4×4 to 1×1 shrink. I want destination pixels to take the same source column and row as the platform, for shrinking and for enlarging, with tests that pin this down case by case.

The current test for EnlargeShrinkAndMirror stretches a 4×4 source made of 2×2 quadrants down to 1×1 and expects d, described as the centre sample of the block. That only documents what the code happens to do. The platform gives b for this case, which is the last column and the first row. So the expectation flips to b, and the StretchBlt implementation, which lives elsewhere, has to change its sampling to match. I still need to look at how it computes source coordinates today.

A single 1×1 case cannot pin down a sampling rule, so I want a table of recorded square stretches: 32→21, 13→10, 32→16, 7→10 and 16→21. Each entry lists the source column taken by every destination column and the source row taken by every destination row. The 32→16 entry shows the asymmetry most clearly: columns land on odd indices (1, 3, …, 31) and rows on even ones (0, 2, …, 30). When shrinking, the horizontal pick leans to the end of each source span and the vertical pick to its start. The two enlargement cases have identical column and row lists, so the asymmetry probably only shows up when shrinking.

From the numbers, the shrink columns seem to fit rounding (i+1)·s/d and subtracting one. The rows seem to fit rounding i·s/d. The 7→10 lists fit sampling at pixel centres, that is floor((i+½)·s/d). I treat these as hypotheses to check against the implementation, not as the definition. The test encodes only the recorded indices, so any rule that reproduces them passes, and a wrong guess about rounding at exact halves (13→10 has one at 6.5) fails loudly. Keeping the expected lists literal, rather than computing them in the test from a formula, is deliberate: a formula would just repeat the implementation's assumptions.

To read back which source pixel landed where, I fill the source with RGB(x, y, 0). Each pixel's red channel is then its column and its green channel its row, which works because every size stays under 256. Along the top row of the destination I check GetRValue against the column list. Down the left column I check GetGValue against the row list. The failure message streams s->d so a mismatch names its case. Each case asserts that StretchBlt succeeds before checking pixels. A GdiLeakGuard wraps the loop, since it creates two canvases per case. The test needs std::vector for the case table, so that include goes in too.

The existing assertion that a zero source width makes StretchBlt fail stays as it is, as do the mirror and enlarge checks in the same test. These still have to pass once the sampling changes, especially the mirrored case, where reversed extents must pick from the right end.